A database made by the previous version and never updated still opens without complaint. Saving a moved time entry on the server can then fail with a puzzling "entry does not exist" message. The program should recognise that the database is behind the schema it was built for. Users should be told to run kelvane-createdb --update, and the update should record the new revision.

Today the application compares the database's version against a separate minimum, kMinDbVersion, which trails what the schema files really produce. An old database therefore passes the check. On the server, the earlier sp_TimeSheetUpdate only finds a row at the midnight of its WorkDate. A row whose WorkDate carries a time of day comes back with ErrorFlag 3 and a misleading text. Update also replaces procedures but never writes a revision row, so even an updated database would keep reporting the old version.

I want a single version number in CSchema that equals the newest row of a new "revisions" script. ConnectDatabase checks against it, and UpdateTimeDataSP compares against it to turn flag 3 into a hint to run the update. Keeping one number here beside the scripts, rather than a separate minimum in the application, means the two cannot drift apart. The value is a double, so comparisons should go through hundredths, not ==. Update has to insert the revision only when that row is missing, so running it twice leaves exactly one row. The seed test should compare against the constant. A test should start from a 2.20 database, see CheckDbVersion fail, see the guidance message on a refused write, then update twice and check for one revision row and "2.21".